When Export or Copy is asked for while a large star diagram is still being laid out, those requests should wait until the layout is ready and then run. Copy should happen once, and of two exports asked meanwhile only the last should be done. That way the user is asked for a save path a single time and gets the file they asked for last. Today the tests cannot check how often the save dialog is shown.

The fake file dialog in the test plugins records the last suggested name and the last file type groups it was given. It keeps no count of how many times getSavePath is called. The new export test wants two things: while the pool is held, the save dialog is not opened at all, and after the layout is in, it is opened exactly once, for the last export (jpg, white). Checking only the last suggested name cannot tell one prompt from two, so I am adding an int counter, saveAsks, that starts at zero and goes up at the top of getSavePath, before anything else runs.

I bump it at entry, so even a cancelled ask counts as a prompt. The fixture's dialogs object is probably shared across test rows, so the test reads the count before it starts and compares against that value instead of zero. No reset is needed. Nothing else in the fake changes. The matching test asserts the count is unchanged during the hold and up by one afterwards. It also checks that the exported bytes and the clipboard bytes match a capture of the finished layout.